A TBitmap's pixel image can be shared between rasters. Changing one raster must not change another that shares its image. Reads and replacements of the image should be guarded against concurrent access. New pixels should be filled consistently: white, or the brush colour once the canvas has been used.

Right now TBitmap holds a bare shared_ptr<TBitmapImage> image_. Every member reads and swaps it directly. Nothing coordinates access when rasters share an image, and nothing separates a shared image before it is written. The other file has a process-wide BitmapImageLock mutex, MakeImage and FillImage. My plan is to route all access to image_ through a few private helpers. Image() copies the pointer under the lock. SetImage() replaces it under the lock and lets the old image drop only after the lock is released, so a possibly large destructor runs outside the critical section. Writable() makes the image private to this raster (copy on write) before any mutation. FillColor() gives one place for the white-or-brush rule.

I'll also make image_ never null: an empty raster holds a 0 x 0 image, which FillImage already tolerates. That removes the null checks that each caller would otherwise need.

Every mutating member, and probably TCanvas as a friend, has to use Writable(). Tests should show that copying a raster and then drawing on or resizing one leaves the other unchanged, that an empty raster reports 0 x 0, and that new pixels take the brush colour only after the canvas is used.